The console's benchmark file measures page-list rebuilds, single-row adds and removes, and bursts of page events, but nothing measures what an operator actually waits through when logging in to a large site. That covers connecting, authenticating, receiving every page, and seeing the full list drawn. Login time on a site with around 100,000 visitors is a user-facing delay that could regress unnoticed. I want a benchmark that times the whole path from issuing the log-in to the page list showing every visitor and being painted once, against a realistic demo server. It should fail clearly instead of hanging if the list never fills.

Today every benchmark in this file drives the view or the console handlers directly with synthetic data. A rebuild of 10,000 pages, one row added or removed, and an event burst from an engine thread are all timed in isolation. None of them touches the network, the log-in flow, or the real arrival pattern of pages from a server. So the cost a user feels at log-in is not covered: socket setup, authentication, streaming of a large visitor set, and the list growing to its final size. I want one end-to-end measurement that includes all of that.

The realistic way is to start a demo server process once per benchmark, with a fixed visitor count and a fixed seed so runs are comparable. It should be passed as `Arg(100000)` and launched quiet. If the server reports no port, I skip with an error rather than crash. Inside the loop I pause timing while I construct a fresh `AgentClient`, an `OperatorConsole` with settings pointing at 127.0.0.1 and the server's port, demo credentials, and hints off. I show it at a fixed size and wrap it in a `ConsoleEngine`, then resume and call `AutoLogin`. I'd rather build all of this per iteration than reuse one console, because a second log-in on a warm console would not reflect a fresh start. Teardown via `Shutdown` is also kept out of the timed region.

The end condition is `PageList().RowCount()` reaching the visitor count, polled with `processEvents` in 5 ms slices. There is a one-minute guard measured by `QElapsedTimer`. If that runs out, I skip with an error and break, so a broken server never hangs CI. After the count is reached I force one `repaint` so drawing is included. Because each iteration is expensive, I fix `Iterations(3)` with real time in milliseconds. The build also needs to provide the demo server path as `OLVEX_DEMO_SERVER_PATH` and link the demo server process helper, which still needs a look.